Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and those stray edits clutter real reviews. The affected code should be brought into line with the configured style so the formatter leaves it alone, with no change at all to how anything builds or behaves.

The test file has two kinds of drift. In the include block, `<QCheckBox>` comes before `<QApplication>`, but the formatter's include sorting wants plain alphabetical order. The other kind is wrapping. Several statements were broken by hand: the `log.record` call, the `QTest::addRow` chains for the tool-window placement rows, the `qmx::toolWindowPlace` call, and the range-for over the three windows whose minimum sizes are checked. The formatter would place those breaks differently, sometimes packing more onto the first line and sometimes moving the whole `<<` chain onto a continuation line.

The cause is simple. This code was written or edited without the formatter being run afterwards. So the fix is to run the project's clang-format over the affected files and keep whatever it produces. I could hand-tune the wraps into something I find more readable, such as keeping each test row's input rectangle and expected rectangle on separate lines. But that would only hold until the next format pass undid it. The point is for the tree to be a fixed point of the formatter, so its output wins even where it joins the `expected` rectangle onto the input line of a data row.

The same pass touches other files, and I take those as they come. In the header declaring `ToolPlace`, the trailing comments on `tool` and `mainAt` get realigned, and the `toolWindowPlace` declaration is rewrapped with `QSize least` pulled onto the first line. In the matching source file, the two `std::clamp` lines in `besideOn` are too long and get split after the `=`. The range-for in `mainWindowEdges` is rewrapped, and so is the definition of `toolWindowPlace`. In the simulator tests, the long `decodeValues` initialisations are split. In the accessibility code, the condition in `interfaceFor` is reflowed. In the item-value tests, `item_values.h` and `item_words.h` swap places, and the formatter splits each row that ends in two adjacent string literals, putting the last literal on its own line. That reads a little worse, but fighting it would need format-off markers or a style change, which is more than this task calls for.

Because this is whitespace and include order only, the edge cases are about not changing meaning. Reordering `<QApplication>` and `<QCheckBox>` is harmless, since Qt headers are self-contained. The same goes for `item_values.h` and `item_words.h`, though I should make sure neither one quietly relies on the other being included first. In the `interfaceFor` condition, the reflow has to keep the parentheses that group the superclass check with the `qmx::` class-name prefix test. Only the line breaks may move, not the grouping. In the data-driven tests, the order of each `<<` chain must match the `addColumn` order exactly, and reflowing must not drop or repeat any value.

No logic or test expectation needs to change. The tool-placement rectangles, main-window positions and `beside`/`clear` flags stay as they are. The declaration and the definition of `toolWindowPlace` keep the same parameter list and only wrap differently.

For checking, there is nothing new to assert. The existing test suites, including the placement tests, the value-unit tests and the simulator fault and model tests, should build and pass unchanged. The real check is that a second formatter run over these files reports no differences. If the project has a format check in its build or CI, that check should now be clean for these files.